The median filter's buffer-size query can give a wrong answer for very large images or masks. Its byte count multiplies image and mask sides in signed 64-bit arithmetic. For large enough inputs the product overflows and can wrap to a small or negative number, which then passes the size limit check. The query should never understate what the filter needs. Any count that does not fit must be reported as too large, with the same status and a zero size as today. The per-row pointer helper the kernels use should also be the project's shared one.

The size query in prim_filter_median_buffer_size takes the sides as int64_t. Its comment says that because each side is below 2^31, no term and no sum can overflow. That holds for products of two sides, but several terms multiply more. (w + mw - 1) * (h + mh - 1) * e has two factors that can each approach 2^32, and e can be 4. The strip terms have the same shape, and so does general_scratch's mask.width * mask.height * 4 * (e == 2 ? 2 : 1). With large sides these exceed 2^63, which is signed overflow. The result can wrap below 0x7FFFFFFF or go negative. Either way it slips past the final test and is stored as a plausible int32_t. Without full knowledge of how bad_mask and the size checks bound the sides, I can't rely on them to prevent this, so the arithmetic itself has to be correct.

I want saturating arithmetic, so a count that cannot be represented stays at UINT64_MAX and still fails the limit test. I'll put small helpers next to up32 in the shared filter detail header. They are a variadic mul and add built on kv::checked_mul and kv::checked_add, plus up32_sat and store_count. store_count keeps the current contract: it writes 0 and returns prim_status_buffer_too_large above 0x7FFFFFFF, and otherwise writes the count and returns prim_status_ok. Other options the code hints at are tightening the comment and capping the sides early, or widening to a 128-bit type. Capping spreads implicit limits across every formula. A 128-bit type isn't portable and still leaves each term needing the right width. Helpers in the shared header can be reused, and the speckle marker and bilateral size queries already carry the same pattern, so the same helpers fit there.

In this file, every side becomes uint64_t. Each product goes through mul and each sum through add, up32 becomes up32_sat inside the query, and the tail becomes a store_count call. general_scratch uses the same helpers, with the element factor folded to 8 or 4, which is the same value as 4 times 2 or 1. It still returns int64_t, and a saturated value converts to a huge unsigned count when the caller casts it back. The one non-saturating part is the unchecked sums such as w + mw - 1 and h + mh - 1. With both sides under 2^31 these fit easily in 64 bits, so they are fine.

Edge cases need care. Casting a negative int32_t or a zero mask side to uint64_t changes behaviour: (mw - 1) / 2 would wrap instead of giving zero or going negative. I need to confirm that the earlier validation in this function rejects non-positive sizes and masks before these lines. The std::max choice in the strip branch still picks the larger term, and a saturated term simply wins. The extra mw * mh * 8 for the non-u8 multi-channel path must go through add too, not +=.

Separately, the local row_at overloads are replaced by kv::row_of from the plane view header through a using-declaration. Every call site here, in line_kernel, kernel_3x3, sort_kernel and the block helpers in the run function, changes name only. I'll assume row_of keeps the same byte-step-times-row semantics for both const and non-const pointers, and confirm that in the shared header.

Tests should pin down several cases. Ordinary sizes must return exactly the byte counts they did before, for each data type and for both the strip and whole-image layouts. A count just at and just above 0x7FFFFFFF must flip from ok to prim_status_buffer_too_large, with buffer_size set to 0. Widths, heights and mask sides large enough that the three-factor products pass 2^63 must report too large rather than a small value. Both the single-channel and multi-channel paths need that check.